With the caret in a single-line text box, pressing Page Down or Down should move the page on, a screen or a line per press. Today the page first snaps back to the text box on every press, so the page never gets past it. Arrow keys on a form button do the same. Keys a field doesn't use itself should page from where the page already is, while typing still brings the field back into sight.

Right now PreTranslateMessage calls ShowFieldTypedIn(pMsg->hwnd) for any WM_CHAR other than Escape, and for any WM_KEYDOWN in the VK_PRIOR..VK_DOWN range or VK_DELETE. It does this whatever kind of field has the focus. A single-line edit doesn't use Page Up/Down or Up/Down. Those keys probably reach the view's paging, but by then the page has already been scrolled back to the field, so every press starts over from there. A button has no caret at all. Widening the key test inside PreTranslateMessage can't fix this, because that code only sees the window handle and not the element. ShowFieldTypedIn already walks formElements to find the element. So I'll pass it the whole MSG and decide there, once the element is found.

A WM_CHAR still counts, except Escape. A button uses none of the caret keys. A text line (m_pEdit) keeps Home, End, Left, Right and Delete but not Page Up/Down or Up/Down. Textareas and selects keep all of them. When the field doesn't use the key, the function returns instead of scrolling. PreTranslateMessage then just forwards WM_KEYDOWN and WM_CHAR, and the header comment needs rewording. The test should press PgDown and Down three times each in a text line. It should expect scrollY to be three client heights or three lineStepY, focus to stay in the field, and typing to add to the text and bring the field back into view.